The stub block file lacks entries for setting a keyer's level and toggling its preview. Code that calls them cannot link, and tests have no way to check which key or target was addressed or with what value. Provide these stubs and let tests observe those calls.

This file holds empty default definitions for Driver/blocks.h entries, and a real implementation replaces one by deleting its line here. Most key stubs are empty bodies or return 0. I need stubs for setting a key target's level and for the key preview state. Empty bodies would let things link, but tests could not check the arguments. So these two record their calls via MX_NOTE_CALL from Driver/calllog.h. I also include Driver/key/key.h, probably for key-related types or constants the call log or tests rely on; that still needs a check.

The log macro appears to take a target and a float. The preview flag is an int, so I cast it to float explicitly and avoid a silent conversion. The signatures have to match blocks.h exactly, or calls to them will still not link. A test should call each function and confirm the log holds the right key or target index and value, including preview values 0 and 1.